Preset files are read from disk in several places, each with its own ad hoc open-and-read code. A path that names a device, a pipe or a folder can be opened and read as if it were a preset. Every read of a preset file should accept only a plain file of bounded size, and anything else should count as no preset, reported the same way everywhere.

Today ReadDump opens the path with a QFile and reads at most PresetDumpLength + 1 bytes, so a longer file shows up as the wrong length. It never checks what the path actually is. A device or a pipe may block or give arbitrary bytes, and a folder simply fails to open. The other readers, such as drag and drop, Compare, import and the document loader, each repeat their own variant of the same code. The project already has store/WholeFile.h for writing, so a matching ReadWholeFile with a byte limit fits well. It returns a TFileRead that carries Ok(), Bytes, Error and Missing.

In this file I only need Ok() and the bytes. Any failure still returns an empty dump, so callers see no preset just as before. Using kLargestPresetFile as the limit is enough here because the exact-length and IsPresetDump checks follow anyway. The now-unused QFile include goes away. Tests should pin down that a folder, a missing file and a file one byte too long all read as empty, and that a correct dump reads back unchanged.